Numeric axis labels do not line up. Each label drops its own trailing zeros, so one axis can read 0.5, 0.75, 1, and log axes read 0.01, 0.1, 1. Users want an option on chart axes that gives every label the same number of decimals, zeros kept and no stray optional digits, while the labels still never round two values into the same text.

Today RNumberFormat::Format(value, minDecimals) extends the section's optional decimals up to the asked count and then strips trailing zeros down to decimalsRequired. That is right for minimal labels but cannot give a fixed width. A script like "#,##0.0##" can also add an optional digit beyond the axis's labelDecimals, as 0.125 becomes 0.125. I want a fixed mode in the formatter. It rounds to exactly max(decimalsRequired, asked) decimals and keeps every one of them, zeros included. Exponent sections keep their own rule. Percent and thousands scaling still shift the asked count, and that shift can go negative, so I clamp it at 0. I route both modes through one private FormatWith and pass a `fixed` flag down to FormatNumber. This keeps the NaN, section-matching and date paths in one place and avoids duplicating them. The negative-zero check still runs after rounding, so -0.0004 at 3 decimals reads 0.000.

The axis also needs to know how many decimals separate two values, for example the range's two ends, in whichever mode it uses. So the formatter gets DecimalsTellingApart. It tries `least` up to `most` decimals and returns the first count whose texts differ, or `least` when none do. RChartAxis wraps it with kMaxDecimals as the upper bound, adds UniformLabelDecimals, and calls FormatFixed when that is set. Where placement computes labelDecimals probably still needs a look, to use this. Tests should pin down 1.00, 0.13 rather than 0.125, 5.0 at zero decimals, percent and exponent cases, and the fallback to `least`.